A host can get a raw pointer into VM memory, but only the first byte is checked against the memory's end. A host reading or writing several bytes through it can run past the end unnoticed. Every span a host touches should be checked in full. Separately, hosts need to read and set the whole 16-bit status register, not only the condition codes.

Today `host_ptr` calls `in_memory(address, 1)`, so a pointer to the last byte of memory passes the check. A caller then reading a long or a word from it goes past the buffer. `fixed_host_ptr` inherits the same one-byte check at 0x414E. I make the length a required parameter of both and pass it straight to `in_memory`. I don't give it a default of 1, because that would keep the silent case. This way every caller has to state the span it will touch. The checks to pin down in tests are:
- a span that crosses the end fails and faults;
- a length whose end wraps past 2^32 is refused, which relies on `in_memory` handling overflow and probably needs a look;
- `fixed_host_ptr` with more bytes than memory holds returns null.

Each caller must be updated, including test helpers like `word_at`, which reads two bytes.

The machine keeps the upper status byte in `sr` and the flags in separate fields. So reading the status register combines `sr & 0xFF00` with `condition_codes()`. Writing stores the upper byte and routes the low byte through `set_condition_codes`.